The benchmark that compares our expression evaluator with muparser covers only arithmetic chains, so conditional expressions go unmeasured. Its per-evaluation instruction counts are also hard to read under callgrind. Add a conditional formula and make each side's evaluation separately measurable.

Today the Formulas table ends with the nine-term arithmetic chain. Every entry pairs our syntax with muparser's. No entry exercises a branch, so I add one: our IF(A > B, A * 2, B + 1) against muparser's ternary A > B ? A * 2 : B + 1. It goes through the variables A and B that OursAt and TheirsAt already set for each K, so nothing else in the table's consumers should need touching. I still need to check that our evaluator probably routes IF through its numeric form or falls back to the by-step path. Either way the comparison is fair, and it is informative too.

For measurement, I want callgrind's --toggle-collect to count instructions within OursAt and TheirsAt alone. If the compiler inlines them into the benchmark loop, those symbols vanish and the toggle catches nothing. So I mark both [[gnu::noinline]] and add a comment saying why, so nobody removes the attribute as noise. The test to pin down is that both sides agree on the new formula's value at every K, including samples where A > B flips.